A bank file holding several MT940 statements, with no line breaks between them and only one trailing line break, is read as a single statement. Everything after the first closing balance is glued onto it. Such files should split into the same statements as the version with line breaks, so every day's statement is imported.

Right now, PodzielNaWyciagi ends each statement at the first '\n' after its Tag62F. It only falls back to "-}" or ":20:" when there is no newline at all. A text joined onto one line but ending in "\r\n" still has a newline. That newline sits at the very end, so the first statement takes in all the others. Adding more cases to the if/else chain would not help, because the ordering is the flaw. The right end is whichever marker comes first. So I start koniec at tekst.size() and take the minimum over three candidates. The newline counts with its length of 1, "-}" with 2, and ":20:" with 0, so the next statement keeps its own tag. For normal files the newline right after the closing balance line is still the earliest marker, so they split exactly as before. I need std::min, so the file gets the algorithm include.

For the test, I take the ing_multi.sta fixture, strip every "\r\n", and append a single "\r\n". The test should check that three statements come out. It should also check that the third one's LiniaSaldoPocz is "C230302PLN1300,00", which proves the boundaries land in the right places.